When the program folder is renamed or moved while the monitor and agent are running, and a new folder is then created under the old name, the monitor looks in the new, empty folder. It loses the agent's readings and does not explain why. The folder should keep being read where it went, readings should keep arriving, and the status bar should tell the user that the folder moved.

Today everything under CurDir is probably reached by its plain path, so a rename takes the agent's files away from that path. A new directory made under the old name then looks valid but holds nothing. The monitor has no way to tell that anything happened. Holding an open handle on the folder, and resolving files relative to it, keeps reads pointed at the real directory wherever it ends up. Comparing that handle's identity with what the old path now names shows that the folder moved, which is what drives the status message. I prefer this to re-resolving the path on each read, because re-resolving would follow the decoy folder.

For testing, the core side needs a way back to plain paths. StopFolderHandle clears handleWanted and closes the handle, and CoreTesting.h declares it for tests. The monitor test turns the handle on with UseFolderHandle(true) and renames CurDir to a ".moved" sibling. It creates an empty directory at the old name, sets agent.ItemVal[2] to 777, and feeds 't'. It should then see 'Connected', read 777 through PtUPSVal, get the exact status text "program folder <folder> was moved or renamed: still read where it went", and find that the new folder is still empty, so nothing was written there. Afterwards it stops the handle, removes the decoy and renames the folder back so later tests still work.